XmlDocument::load accepts documents that a strict XML parser would reject. For example, a character reference to a surrogate like &#xD800; gets through and later comes out as replacement characters. Malformed input like this should be rejected when it is loaded, and the document should be left empty, instead of being quietly altered.

Right now load clears the pugixml document, converts the UTF-16 text to UTF-8 in buffer_, and parses it in place with load_buffer_inplace. pugixml is lenient. It decodes a reference to a surrogate into bytes that no UTF-8 decoder accepts, and our serializer then emits U+FFFD for each of them. The existing test even writes that behaviour down as expected. I want a strict check to run over the UTF-8 buffer before pugixml sees it. It has to run first because parsing in place rewrites the buffer and expands references, so after parsing the original &#…; text is gone. If the check throws, I reset the document again so no partial state is left, and then rethrow. That mirrors the way the existing parse-error path already guards its own failures.

The text-node test should stop using &#xD800;. It should use &#x10FFFF; instead, the highest valid code point, and expect \U0010FFFF to round-trip unchanged. A separate test probably needs to pin down that a surrogate reference now makes load throw and leaves the document empty.